The word "slot" means several different things in the name index code. It is a cell of the open-addressing hashes, a record's position in the table that a process may hold a pointer into (the thing that gets "exposed"), an entry of a call's deferred changes, and also part of the existing term "slot calls". Readers of the exposure and lapse rules, and of the header comments, cannot tell which sense is meant. Each concept should have its own word in names and comments, with no change in behaviour, so the exposure logic is easier to follow and review.

Today NameIndex describes its two hash arrays, byBaseName and byWholeName, as having kSlots entries. kSlots is 1024, and a static_assert checks that it is more than twice SORVIK_MAX_RECORDS. In the same header the exposure comments say a pointer "reaches the slot's next record" and that an exposure "lapses once no process can hold a pointer into the slot". endLapsedExposures takes a stillHeld bitmap with "a bit per slot". The first use is a hash-table cell. The second is a record position in the table. These are unrelated. The exposure bitmaps are indexed by record position, not by hash cell, yet the text uses one word for both. On top of that, the rebuild code has a comment about exposedCount being read "by slot calls without the lock", which is a third meaning I don't want to touch.

The cause is just vocabulary drift, so the fix is a rename. Hash cells become buckets: kBuckets, and loop variables named bucket. The place a record lives in, the thing that is exposed, becomes a place. I considered keeping "slot" for the record position and renaming only the hash cells. But "slot calls" already takes the word for something else, and the deferred-change array in OuterCall also calls its entries slots. Taking "slot" out of both the hash and the exposure wording leaves it for the one meaning that is already a fixed term. For OuterCall, a claimed entry becomes a place, and the element type and array become Held and held_.

The same hash pattern repeats elsewhere. CopyNameIndex and CutNameKeys each have a kSlots of 4096 and a slots_ array, with static_asserts against 2 * kEntries and 2 * kMaxKeys. They should get the same kBuckets and buckets_ naming so the three tables read alike. The names.cpp helpers firstSlot and nextSlot only need to switch to NameIndex::kBuckets for their masks. Whether the helpers themselves should be renamed still needs a look; they are file-local, and I'll probably leave them for now. In deferChange, the local that is compare-exchanged on kept_ becomes place. In carryOutKept, the reference becomes held, and the comments about a place claimed but never made whole follow along. Any other user of OuterCall::Slot or slots_ must be updated too, or the build breaks, which at least makes stragglers easy to find.

There is no real edge case in behaviour. No constant value changes: 1024 and 4096 stay as they are. The masks stay kBuckets - 1 and the probing order is the same, so hashes land where they did. The one thing to watch is layout. NameIndex lives in a shared region, so I must not reorder or resize its fields. Only the names change.

For testing, nothing new is needed beyond the build and the existing suite. The static_asserts still have to compile. Lookups, exposure lapsing and deferred-change replay should pass unchanged. It is also worth checking that sizeof(NameIndex) stays the same, because the region's layout depends on it.